Two problems on the account (ZO) screen. The turnover line under the account runs past 80 columns, so this month's "Ma" amount is cut off or wraps. The line should fit within the row and still show every figure.

Editing an account's code also does not clean the typed code the way adding a new account does. Lowercase letters or leading spaces slip through, so " b1" is not caught as a duplicate of B1 and can be saved as a malformed key. Edit should trim and uppercase the code exactly as add does.

ViewZo builds row 11 from "Obroty Wn:", a 13-wide amount, "  Ma:", another 13-wide amount, "   w tym m-c Wn:", an 11-wide amount, " Ma:" and a last 11-wide amount. That adds up to 83 characters. I can shorten the separators without changing any picture: "  Ma:" becomes " Ma:" and the three spaces before "w tym m-c" become one. The row then ends exactly at column 79. Row 10 uses the same "  Ma:" separator, so I change it too and the Ma columns stay aligned. I'd rather cut spaces than narrow the number pictures, because 12 digits of balance must not be truncated.

The code problem comes from the two paths diverging. DopiszZo normalises b.odb with PadR(UpperPl(AllTrim(...)), 8) before KeyExists. EditZo compares the raw typed text with before.odb and passes that raw text to KeyExists. So " b1" neither matches B1 nor gets stored in key form. I'll move the normalisation into one helper, NormalOdb, and call it from both paths. Then they cannot drift apart again. In EditZo the call goes right after the read and before the changed-key and duplicate checks. An unchanged code that the user only re-typed in lowercase then compares equal to before.odb and skips the duplicate check.

I'll also cap the helper at 8 characters with substr. PadR probably only pads, and a key longer than 8 characters should never reach the index. Blank handling in DopiszZo stays as it is, because IsBlank is checked before normalising.

Tests should pin down three things. Row 11 with large amounts must read exactly at 80 characters. Typing " b1" over another account must raise "MASZ JUZ TAKI KOD". Typing "  x9" must store X9.